The checks run before an install can say a lot about an installation that another run is writing at that moment, which makes their findings misleading. They should detect that the installation is busy and report it with the same line a real run would give. They must not take or create the lock themselves.

Today the only way to learn whether another run holds the installation lock is LockInstallation. It takes the lock under kLockFile, returns a HeldLock, and clears the temporary files a killed run left behind. On failure it gives the "*** " line. That is wrong for a pre-run check, which has to leave no trace: it must not keep the lock, must not create the lock file, and must not remove another run's temporaries. So I am adding a separate query next to LockInstallation. It returns the same busy line when another run holds the lock and nullopt when none does. That keeps the message identical for the user, and the checks can stay quiet about everything else once they get a line.

Edge cases. When the lock file does not exist, the query has to report "not busy" without creating it. A lock that cannot be probed for some other reason probably needs a decision: it could be treated as not busy, or reported. I still need to look at what platform::run_lock offers for a non-creating, non-holding probe. Tests should pin four things. The line must match LockInstallation's busy line exactly while another run holds the lock. The result must be nullopt when no run holds it. No lock file may exist after asking on a fresh root. Another run's temporary files must be left in place.